The equilibrated LU helper sometimes calls an exactly singular matrix regular. When partial pivoting yields a zero pivot, the reciprocal-condition estimate it relies on can still return a value large enough to pass the threshold. Callers then solve with a factorisation that has a zero on its diagonal and get infinities or NaNs instead of a singular verdict. Any matrix whose factorisation has a zero pivot should be reported as singular, and the documentation should say so.

Today the constructor equilibrates A into b and factorises it with partial-pivot LU. It then marks the matrix singular unless lu_.rcond() is positive and rcond times norm1(b) reaches limit times the 1-norm of the equilibrated magnitudes, where limit is 10 times the order times machine epsilon. The whole decision rests on the condition estimate. That estimate is a heuristic, though, and when U has an exact zero pivot it can come back finite and non-negligible rather than zero. An exactly singular matrix then passes as regular.

The pivots are already in lu_.matrixLU().diagonal(), and exact zeros there are cheap and certain to detect. So I check for any zero pivot first and return early, leaving singular_ true. I need to confirm that singular_ starts out true, because the earlier non-finite check probably relies on the same early-return pattern. Only if no pivot is zero do I apply the rcond threshold. With that order the explicit rcond > 0 guard no longer seems needed. A NaN estimate still fails the >= comparison and so still counts as singular. The zero matrix, whose magnitude norm is zero and would make 0 >= 0 pass, is now caught by its zero pivots instead. I also update the class comment to list the zero-pivot case, and note that the estimate can miss it.

Tests should pin down several cases: exactly singular matrices that produce a zero pivot, such as a rank-deficient matrix with identical rows; a diagonal matrix with a single zero entry; and the zero matrix. Each of these must be singular. A well-scaled diagonal matrix with widely differing non-zero entries must stay regular, and the existing near-singular cases, like a floating network's admittance matrix, should keep their current verdicts.